Plug-ins have no way to ask the host for a new material of a given class id, and a plug-in material type in particular cannot be made as the material class a plug-in registered. Plug-in code needs to create materials through the host's service table, in the same way it already reaches other services, and to get null back cleanly when the host cannot provide one.

The header declares the material and shader plug-in record helpers, but it defines no table of material services that a plug-in could call through the API table. I want a table whose slot 0 makes a material from a type and a realType. A type of 5705, the plug-in material class, should be made as the realType's registered material, and realType 0 with that type answers null. An unknown type, a set-up the class refuses, or a lack of memory also gives null. The host fills the slot with a function that goes through NewMaterialById and rejects any node that is not a BaseMaterial. NewMaterialById(5705) now yields a bare host class, so the redirect for 5705 has to come before that call.

I keep only slot 0 and reserve slots 1 to 16 as null pointers, so the layout stays fixed. A static_assert pins the size to 17 pointers, and HLV_SLOT pins the slot. A plug-in-side wrapper returns null when the host has no table or leaves the slot empty, so older hosts fail softly rather than crash. Tests should cover these cases: 5705 with realType 0 gives null, 5705 with a registered realType gives a material of that class, an unknown id gives null, and the wrapper gives null when the table is missing.